Zoom defaults and limits, and the slot count, are duplicated as separate literals across the app startup, the layout types, the grid geometry and the UI action handling. For example, the provisional startup zoom is its own 0.5. The values can drift apart. We want one authoritative definition, so every place that creates or resizes a slot webview agrees on the same numbers.

At startup, start_window creates each active slot's webview at a provisional rect with PROVISIONAL_ZOOM, a local 0.5. The grid geometry code has its own FIXED_GRID_ZOOM of 0.5 and uses CLOSED_GRID_ZOOM for closed slots. SlotLayout defaults zoom to a literal 0.5, and the UI actions keep their own float MIN/MAX and default zooms. Today these happen to match, but nothing ties them together, so a change in one place silently makes the first frame's zoom differ from the zoom the grid layout applies later.

The constants are moving into a common slot_defaults header, along with SLOT_COUNT and the default slot label. Here I drop PROVISIONAL_ZOOM and pass FIXED_GRID_ZOOM, since the provisional webview should start at the zoom a grid cell gets anyway. That avoids a visible zoom jump once real layouts arrive. I still need to check that this file sees FIXED_GRID_ZOOM through its includes. A test should check that a freshly created slot, a default SlotLayout and a closed grid cell all report FIXED_GRID_ZOOM.